Creating the test frame and the group tree view is possible only from inside the TreeViewFixture, through OpenFrame and OpenTree. Tests that cannot derive from that fixture, or that need a second frame or tree next to the fixture's own, have to copy the Create calls and flags by hand. Those copies can drift apart. Frame and tree setup should be reachable from any test, with the same styles, pane id and initial update as the fixture uses, and a clear result when creation fails.

At present OpenFrame builds a new Frame and creates it with WS_OVERLAPPEDWINDOW | WS_VISIBLE at CRect(0, 0, width, height), titled "frame". OpenTree builds a View, sets m_pRightPane to the given pane, creates it as a WS_CHILD | WS_VISIBLE child of the frame with AFX_IDW_PANE_FIRST, and then calls OnInitialUpdate. Both steps assert inside fixture member functions that write to the fixture's own frame and view fields. Nothing outside the class template can reuse them, so any other test would have to repeat the setup.

I will move each step into a free function template at file scope. NewTestFrame is templated on the frame class, which defaults to CFrameWnd, and takes an optional title that defaults to "frame". NewTestTree takes the parent frame, the pane and a rectangle. The tree takes a rectangle rather than a width and height so that callers can place it anywhere. Neither function asserts. Each returns nullptr when Create fails, because gtest's ASSERT macros only work in void functions, and callers may want to handle a failure their own way. The fixture methods keep their names and behaviour: they assign the result and check it with ASSERT_NE against nullptr. OpenFrameAndTree and the tests built on it should need no edits.

There is one wrinkle. On failure the object allocated with new is returned as null and not deleted. That matches the old code, which also left it behind when the assertion fired. Freeing a CWnd whose Create failed may be risky, depending on how Frame and View clean themselves up, so I will not add a delete. The existing fixture tests are the check: they should still pass unchanged, which shows that the helpers create the same windows as before.